When the history store first sees a large set of servers, such as a farm's first walk, every server and map name costs its own database look-up. Every arriving player is written as a sighting in that same walk, so the walk stalls. Walks should stay cheap and even: names resolved without a query per server, and a burst of arrivals spread over the next walks instead of written all at once.

Today serverIdForWrite checks the in-memory m_servers cache and, on a miss, runs a SELECT on host and port, then an INSERT if nothing is found, and reads lastInsertId. mapId has a similar per-name miss path. On a first walk every server misses, so the cost grows with the farm. The servers and maps tables are small, so I would rather read both once into m_servers, m_mapIds and m_mapNames through a loadNames step guarded by an m_namesLoaded flag. A miss then means the server is really new, and a single INSERT … ON CONFLICT(host, port) DO UPDATE … RETURNING id covers it, including a row another writer added meanwhile. close() and rollback() already clear those caches, so both must also reset the flag, or a rolled-back transaction leaves ids that no longer exist. Both callers must return nullopt if loading fails.

For the sightings burst I cap one walk at kMostSightingsPerWalk (800). Presence gains firstSeen, so a visit that is deferred still records when it began rather than the walk in which it is finally written. It also needs a written marker that stays distinct from any real time, so a kNeverWritten sentinel at qint64's minimum probably marks pending rows. Tests should check that a first walk over more than 800 arrivals writes at most 800 and that later walks write the rest with their first-seen times. They should also check that names load again after a rollback, and that an existing server row is reused, not duplicated.